When a runtime timeout becomes a core error, the operation that timed out (for example "env.step") is lost. Only the duration survives. The converted timeout error should keep the operation name alongside the duration, so callers and logs can tell which step exceeded its limit.

Right now `runtime_error_to_core` maps a `RuntimeError::Timeout` to `CoreError::timeout(duration)`. The timeout's first field, the operation label such as "env.step", is dropped. The runtime side also carries "e", "local-env" and a count of 2. I only need the operation, because that is the detail a reader needs to tell apart a stalled environment step from, say, a stalled model call. I will give `CoreError::timeout` an operation parameter and have the conversion pass the runtime operation through. I prefer this to folding the operation into a free-form message, because a structured field keeps equality checks meaningful.

Every other call site of `CoreError::timeout` probably has to be updated or given a sensible operation, and `to_string` and equality probably need to account for the new field; I still need to check those. The existing test in `LocalRunErrors` should then expect `CoreError::timeout(std::chrono::seconds(3), "env.step")`. That pins down that both the duration and the operation survive the conversion.